The customize-record tests are more scattered and repetitive than they need to be. A one-line check that a stored table cursor of zero reads back as cursor code 11 sits in its own test case, separate from the defaults test it belongs with. The teal/fast/no-undo-sound test spells out eight near-identical preference checks one by one. I want these tests folded and tightened so the suite is shorter and easier to read. Every existing check must stay, and a failure must still say which case went wrong.

Right now `AStoredCursorOfZeroChoosesEleven` is its own `TEST_F`. It puts "0" into `Field::TableCursor` and expects `ReadCustomizeChoices` to give cursor code 11. This is really another fact about how default and stored values read back, so it fits at the end of `DefaultsShowAsTheDialogExpects`. Appending it there works because that test's earlier expectations read the choices before the put. A `<<` message carrying the old test name keeps a failure as easy to read as before. The same folding of small neighbouring tests is going on in the preferences, custom-game and saved-game tests.

`TealFastAndNoUndoSoundAreWritten` checks eight keys through `preference()`, one `EXPECT_EQ` per key. I'll put the key/value pairs in a small array of `std::pair<const char*, const char*>` and loop over it with a structured binding, streaming the key into each failure. That keeps the gtest output naming the key that failed. I'll keep the two `settings.get` checks for `CardBack` and `SpeedMoveCard` separate, because they read the record and not the file.

I won't reach for a parameterized test. It would add more scaffolding than eight rows are worth. One thing to watch: `EXPECT_EQ` between `preference(key)` and a `const char*` compares correctly only if `preference` returns a `std::string`. The old literal comparisons already depended on that, so it probably does, but I'll confirm it. Nothing outside this file needs to change. The test count drops by one, and every expectation stays the same.